The control gallery paint manager only refreshes its metrics. It cannot draw anything for a gallery: label rows, the gallery's own background and border, or the up, down and popup buttons of a gallery that drops down a full version. Galleries need all of this to show up painted properly.

Right now CZMRControlGalleryPaintManager derives from the scroll-bar paint manager and overrides only RefreshMetrics. That override refreshes the scroll bar and then the gallery's button sizes, such as m_cyUpButton and m_cyDownButton. Those sizes are kept, but no drawing entry point uses them. I plan to add three virtual methods, so a themed subclass can restyle each part separately instead of overriding one monolithic paint routine. DrawLabel draws a label item's caption in bold on a band with a line under it. FillControl paints the gallery background and border, plus the separator line when another control follows. DrawScrollButtons paints the up, down and popup buttons.

The header only needs forward declarations of CZMRControlGallery and CZMRControlGalleryItem, so no extra includes are needed. The bodies go in the source file. They should use the cached button heights so the button layout matches hit-testing. The gallery control probably still needs wiring to call these methods. A test should check that the button rectangles follow m_cyUpButton and m_cyDownButton after RefreshMetrics.